The downloader command line fetches exactly one URL per process. To fetch a batch, a script must start the tool again for every file, bringing up a new engine each time. I want a `--list FILE` mode instead. Each line of the file gives a URL, a save path and, optionally, an expected size and MD5. The downloads run one after another in a single engine, and the run stops at the first failure, returning that failure's exit status.

The tool also notices that a download has finished only on its next 100 ms poll. Across many short files that delay adds up, so the end of each download should be picked up at once.

Today `main` creates a single task from the two positional arguments, calls `ExpectTask`, starts and tunes it, and then loops. Each pass reads `printer.result` and calls `sigtimedwait` with a 100 ms timeout. A signal ends the wait at once, but the end of the download is seen only when that timeout runs out. That is acceptable for one large file. For a list of many files, every file would carry up to a tick of dead time. There is also a small leak in the error path: when `ExpectTask` rejects the MD5, the code releases the engine without removing the task it just created.

For the waiting, I'll give `Printer` a mutex and a condition variable. `Finish` will set the result under the lock and then notify. A new `WaitForEnd` waits on a predicate of `result >= 0`. Taking the lock in `Finish` closes the lost-wakeup gap between checking the predicate and going to sleep.

Signals can no longer be the thing the loop blocks on. So between 100 ms waits on the condition variable, I'll poll `sigtimedwait` with a zero timeout, and a hit yields 130 as before. That shifts the latency from the end of a download to Ctrl-C, which can now take up to a tick to be noticed. A signalfd or a self-pipe would let me wait on both at once, but that is more machinery than a CLI needs. A sub-tick delay on interrupt is fine; a per-file delay on completion is not.

I'll move the per-download work into a `RunJob` helper that takes a small `Job` of URL, path, size and MD5. `main` then just loops over jobs. `ReadJobs` either wraps the single positional download or reads the list file.

Several details matter here:
- `Printer::Finish` only writes the result when it is still -1, so it must be reset to -1 before each job. Otherwise the second job would see the first one's status and return immediately.
- `RemoveTask` runs after every job, including the `ExpectTask` failure path.
- A list line with fewer than two fields is skipped.
- The size and MD5 fields default to 0 and empty when absent.
- An unreadable list file exits with 2.
- Giving positional arguments together with `--list` is a usage error.
- An empty list runs nothing and returns 0.
- The mode and the global speed limit are still set once, before any job, so the limit applies across the whole batch.

I'm running the jobs sequentially rather than handing them all to the engine at once. This keeps the current per-download progress output and exit-status meaning intact. The connection count from `--connections` keeps applying to the one active task through `TuneTask`.

The usage text gains a second form naming `--list` and the line format. The slow tests spawn the driver with only the single-download arguments plus extras such as `--size` and `--md5`. That path has to behave exactly as it did, since those tests SIGKILL the driver and rerun it expecting exit 0 and a matching MD5.

New tests should cover these cases:
- A list of two good files both arrive and the tool exits 0.
- A bad MD5 on the first line stops the run with its nonzero status, and the second file is never created.
- SIGINT during a list yields 130.
- `--list` combined with positional arguments is rejected.
- A single download still returns promptly once it ends.